Every screen's Make function repeats the same steps: optionally load the static setup table, allocate the screen without throwing, run Initialize with the cast start block, and delete it on failure. Each Release also repeats its own check-free-and-null of sprite-cache pictures, written slightly differently in each screen. Please fold these into shared code for the title screen and its siblings. Behaviour should not change, and future screens should not drift apart.

Today CDIBTitleScreen::Make checks IsSetupLoaded, calls SetupStatic if needed, allocates with new (std::nothrow), casts startBlock to TitleStartBlock, and deletes the screen if Initialize fails. The option, omake, conf and save/load screens do the same. The select and snr screens skip the setup step. I want one templated construction helper, parameterised on the screen class and its start block type, in its own header. Each screen's Make then keeps only its Trace and a single call. I still need to check how the helper decides whether to run the setup step, because not every screen had it. It must not start calling SetupStatic for screens that never did.

Release has the same problem. The title screen looks up the sprite cache through gpMainWindow, frees each entry of mpTitlePicture and mpParts when both the pointer and the cache exist, and nulls them either way. The other screens do the same, written as loops over pointer lists, as nested ifs, or as a single combined if. A single free-and-null function next to EndProgram keeps exactly that rule: free only when the picture, gpMainWindow and mpSpriteCache are all non-null, and always set the pointer to null. It takes a reference so callers need no address-of. The overlap and stage-image cleanup in the title screen stays as it is. Files that no longer use new directly can drop the <new> include. A test should confirm that a failed Initialize returns nullptr without leaking. It should also confirm that Release run with no sprite cache still leaves every picture pointer null.